Working out where a line the user cites after an edit stands in the file on disk costs time in proportion to the whole file, not to the edit. Each time, both readings' full texts are built and compared character by character, and the file on disk is compared whole with the rendered text. With large configs, included files, and edits that cite lines again and again, this is slow. The cited place should stay exactly as it is today: the same line, a moved line found where it now stands, or "a new line after line N". The work should depend on the part the edit touched.

Today `placeBefore` calls `textOf` on both readings, which joins each file into one string. `sharedChars` then finds the common start and end a block at a time, and the code counts line breaks to seed a `LineWalk` with a line count. It walks in from both ends with `skipFront`/`skipBack` to find the unchanged prefix and suffix of lines. `diskNumber` gets the disk text through `diskText`, which caches the file by size, inode and change time. It then compares that text with the rendered string on every call. Each step is linear in the file size, and building the text is too.

The readings already hold each file as the pieces the source gave them, in runs, and an edit hands most of them on as the very same strings. `SshReading::piecesOf`, `newlinesBefore` and `sharedPieces` expose that. `sharedPieces` passes over whole runs both readings share at the same place and compares only the other pieces. So I can find the changed pieces without joining anything. I count the lines before them from the newline counts kept with the parsed pieces, and compare lines only in a small window. A faster character compare would still need the joined text, so I'm not going that way.

In `placeBefore` I take the shared prefix in pieces and back it off until the piece before ends in a line break, so the window starts at a line start. `linesBefore` then shifts the cited number into the window. The window takes in `shown` of the shared suffix pieces. `shown` starts at one (or zero if nothing is shared), doubles up to the whole suffix, and the window is retried while it doesn't end on a line break in both texts. It is also retried while one window's lines are just the first lines of the other's, because then the boundary falls inside the changed lines. When `shown` reaches the whole suffix, the window runs to the file's end. There a final part without a trailing newline counts as a line, which is what the `fileEnd` flag of `linesOf` handles. Within the window the old logic holds: a common prefix and suffix of lines, a moved line found only if exactly one old line matches, otherwise a new line after `linesBefore + prefix`. It falls back to "at the start" only when that sum is zero.

`diskNumber` needs to know whether the disk file is the rendered text without comparing it whole each time. `diskFile` keeps, next to the cached text, the pieces it last compared and whether they matched. On a cache hit it compares only the pieces that differ from those last compared. If their joined text is unchanged, the verdict stands. If it changed, a file that matched can no longer match, because the disk file stayed the same. A file that didn't match is checked again in full with `joinedAre`, which walks the pieces against the text without building a string. `diskNumber` now takes the reading, and it builds `textOf` only when the disk really differs.

`skipFront`, `skipBack` and `front` lose their callers, and so does the line count argument of `LineWalk`, so I drop them along with `sharedChars`. `LineWalk` is still used for the line matching against disk.

Tests should hand on pieces untouched and mark those rendered anew. They should cover an edit in the first piece, in the last piece with no trailing newline, in included files, lines that repeat around the edit, new lines, moved lines, and a disk file that differs. They should check that citations match what the whole-text logic gave. A randomized sweep over edits would catch window-boundary mistakes.